A comment paragraph explains why the sanitizer's interception of a glibc TLS-block allocation is turned off. One of its lines runs far past the width the rest of the comment keeps. The paragraph should be rewrapped to match its neighbours so it reads cleanly in normal editor and review widths.

The comment describes how the GCC 12 and clang 14 sanitizer runtimes mistake a block that starts 16 bytes past a page boundary for an older glibc's page-aligned block with a header. They then read a bogus size and start from the allocator's chunk header, and the leak check's tracer dies on signal 11. The wording is fine. The problem is only layout: the line runs well past the column its neighbours keep, so the rest of the sentence wraps unevenly.

I'm only rewrapping. The line breaks after "The leak check", and the following two lines are reflowed to the same width. Every word stays the same, including the example range 0x175e-0x1800002860 and the note that the failure is random because the block's place in the heap varies. Nothing compiles differently, so no test is needed. The lines after this paragraph already fit the width and stay as they are.